Card pictures can only be taken at whatever size the window happens to be. That is fine for a quick save, but a card meant for posting, such as a story, needs a fixed pixel size that is usually larger than the window. The save and copy card image commands should accept an optional width and height. When both are given, the result should be a PNG of exactly that size.

Today the interface's save_picture and copy_picture take no size. The GTK shell always asks WebKit for WEBKIT_SNAPSHOT_REGION_VISIBLE, so the picture is only what the view shows. To get a fixed size, I plan for the page to lay its whole document out at the requested size in CSS pixels, most of it beyond the window. The shell then draws the full document instead of the visible region. I pass an optional PictureSize through both virtuals rather than adding a second pair of methods. The nullopt case keeps the current behaviour for callers that send no size, and one call path stays simpler than two. Every implementer has to follow the new signatures: GtkShell, its PictureJob, and the test's RecordingWindow.

On the dispatcher side, width and height come together or not at all. Each is bounded from 1 to a cap. I set the cap at 4096, twice a story's height, so a bad argument cannot ask WebKit for an enormous surface. If only one is given, the error names the missing key. If a value is over the cap, the error names that key and the expected range. Tests should pin down four things: neither key means a window picture, both in range are passed through, zero or 4097 is rejected with the right key, and one without the other is rejected.